The fuzzing support code still includes the old "platform/main_thread.h" and "platform/paths.h" headers. It also calls the main-thread helpers through the `platform::` qualifier. The main-thread binding, context iteration and pending-work counter now live in the base layer, so this code no longer builds against the rest of the tree. It needs to point at the new home of those helpers and keep its behaviour unchanged. That behaviour is binding the main thread during process preparation and draining pending work, with a five-second limit, before a run ends. Fuzz harnesses that don't build stop giving coverage.

This support file prepares the fuzzing process. It sets TZ, leaves the network namespace, binds the main thread, clears the SKF driver table and points the resources directory at a temp dir. Its FinishPendingWork pumps the default main context until the pending-work count reaches zero or five seconds pass, then drains whatever is still pending. It includes "platform/main_thread.h" and "platform/paths.h" and calls `platform::BindMainThread`, `platform::IterateMainContextUntil` and `platform::PendingWork`. The test helpers that change alongside it now include "base/main_thread.h" and call these names unqualified inside the tarnivel namespace. So the helpers have probably moved into base with the `platform` qualifier dropped, and this file breaks until it follows.

The fix is mechanical. I switch the two includes to the base headers and remove the `platform::` qualifiers. `paths::SetResourcesDir` keeps its `paths::` qualifier, since only the header location changes. I could have kept the old headers as forwarding shims, but the sibling test code moves outright. One consistent layout beats a compatibility layer nobody needs. With the qualifier gone, the `IterateMainContextUntil` call now fits on one line, and I also re-wrap the long `unshare` condition and the `DropChatter` signature to the wider line length. None of that changes behaviour.

Nothing about ordering or limits changes. The thread is still bound before the driver table and resources directory are set, and the five-second wait and the trailing drain loop stay the same. I still need to check that this file sits in a namespace where the unqualified names resolve, and that no other fuzz targets still include the platform headers. For testing, building every fuzz target and running each one briefly should be enough to catch a missed rename or a lookup that resolves to the wrong name.